When text such as a file name holds non-ASCII bytes, the HDF5 string attributes we write are labelled with the default ASCII character set. Readers then show them wrongly or reject them. Text like that should be stored marked as UTF-8, while plain ASCII text stays as it is today.

StringType copies H5T_C_S1, sets the size to the text length (at least 1) and sets NULLPAD padding. Nothing sets the character set, so every string carries the default ASCII cset. The task points to file names as the source of non-ASCII content, and those can hold any byte, so a name with accented characters ends up stored as ASCII-tagged bytes. I could tag every string as UTF-8, but then output for ordinary ASCII text would change for no reason. Instead I scan the text and call H5Tset_cset with H5T_CSET_UTF8 only when some byte is 0x80 or above. The char has to be cast to unsigned char before that comparison. I add this call to the existing Check chain and include <algorithm> for std::all_of.

Edge cases: an empty string counts as ASCII. Bytes that are not valid UTF-8 still get the UTF-8 tag, because I do not validate the encoding. A test should write one ASCII name and one non-ASCII name and read back the cset of each type, expecting ASCII for the first and UTF-8 for the second.